The new experiment code needs to probe its own tables with the same slot sequence as the hash table's quadratic probing, for linear, quadratic and double-hash steps with chosen coefficients. Today the overflow-proof slot formula exists only inside the table's NextProbe, tied to the table's own coefficients. Results could quietly disagree if the experiments copied it.

At present THTable::NextProbe bumps the counter i with unsigned wrap-around, then computes (h + C1*i + C2*i²) mod 71. It reduces each term modulo TableSize first, works in 64-bit, and moves a negative remainder back into range. Because C1 and C2 are fixed inside that member, nothing else can get the same slot for other coefficients, such as the linear c1/c2 or the user's quadratic c1/c2 in the experiment's trial runner. Copying the arithmetic into the runner would leave two formulas that could drift apart. So I am lifting it into a free constexpr ProbeSlot(h, i, c1, c2) in the header, and NextProbe keeps only the counter increment before delegating.

The function has to keep every guarantee of the inline version. Huge or negative coefficients and a counter near its wrap point must stay in range without overflow. A negative i, which is possible after the wrap, must still give a slot in [0, 70]. The trial runner precomputes offsets with h = 0 for i from 0 to TableSize, and it probably relies on the slot being (h + offset) mod n, which the modular formula gives. Tests should check that ProbeSlot matches the plain formula for small values. They should also check that it stays within [0, TableSize) for extreme and negative inputs, and that NextProbe's sequence is unchanged.